The test sources are not laid out the way the project's automatic formatter would lay them out. Function bodies open their braces on a separate line, short `if` returns are split, long calls run past the line width, `using` declarations are out of order, and the SQL lists passed to `executar` in the blank-code tests use a hand-made indentation. Anyone who runs the formatter gets a large unrelated reformatting mixed into their real work. The test code should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

Today the two blank-code tests, `CadastrosComReferenciasEmBrancoOuSemNumero` and `MovimentosComCodigosEmBrancoECfopsEmTodasAsFormas`, call `ASSERT_DB(executar(o, { ... }))` with a braced list of SQL statements. The list items sit four columns in from the `ASSERT_DB` line, and the closing `}));` sits back at that line's own indentation. That is a readable hand layout, but it is not what the formatter produces for a braced initializer passed as the last argument of a nested call. The formatter aligns the items well to the right, under the open call, and puts the closing brace just before them.

The cause is plain drift. These files do not match the formatter's output, and the same is true of the sibling test files. One has Allman braces on helpers like `caminhoSchema`, `abrir`, `criarBase` and `executar`. Another has a single-line `PrintTo` body longer than the column limit, plus `using movfix::retrato` ahead of `using movfix::Produto`. Another has the lambda passed to `converter` indented relative to `ASSERT_DB` instead of to the call. Fixing only one file would leave the formatter still reporting work in the others, so I am taking every test file in one go. This file's part is only the re-indentation of the two SQL lists.

I considered protecting the hand layout of the SQL lists with formatter-off markers, or adjusting the style options so the lists keep their four-column offset. I prefer to accept the formatter's output as it is. Disabling it locally makes these two lists a permanent exception that every future edit has to respect by hand. Changing the global style for one idiom would probably reflow the other test files in ways I have not looked at. The wider indentation still fits within the line width for these statements, so accepting it costs little in readability.

The edge cases are in the list contents, not the whitespace. The comments inside the lists, such as "references: blank, space-only and words" and the one about item keys that are no number, must stay attached to the statements they describe. The `PROORCAMENTO` insert is two adjacent string literals that the compiler joins, and it must stay two literals. A stray comma between them would turn one statement into two broken ones. The string contents themselves, with their deliberate blanks like `'   '`, `'  '`, `' '` and `''`, must not be touched, because those exact widths are what the tests exercise. I will re-indent only the leading whitespace and leave everything between the quotes byte for byte.

Nothing outside formatting needs to change. The helpers, the fixtures, the calls to `converter(*par, 0)` and `converter(*par, 2)`, and every expectation keep their meaning. The `.clang-format` file is probably already present, since the new layout is whatever it emits. That is worth confirming, so the reformatting is reproducible and not tied to one editor's settings.

No new test is called for. What pins this down is that the whole suite still builds and passes with the same results as before, which shows that no literal or argument was altered. The formatter in check mode should also report nothing left to change across the test sources. If there is a continuous-integration step for formatting, this is the point at which it can be made mandatory without failing on existing code.